The command-line runner drives the projection-approximation and exact hard-sphere calculations through long positional lists of doubles. Switches such as tensor versus random orientations, cosine-law versus specular re-emission, and Maxwell speeds are passed as 0.0 or 1.0, and one of them is passed twice. A misplaced or misread argument compiles cleanly and quietly changes the physics. The runner also works out per-orientation cross sections on its own instead of taking them from the method. I want named, typed settings for both methods and the per-orientation results delivered directly, with outputs unchanged for the same inputs and seed.

Right now `run_pa` builds an `rt::RealArray` through `atom_table`, calls `shadecount_check_inputs`, and then calls `shadecount_areas` with the atom count as a double, a bare 0.0, the orientation count and the seed. `run_ehss` is worse. `hardkick_orientations` takes more than twenty positional arguments: five anonymous output doubles `r1`..`r5`, `st.cosine ? 1.0 : 0.0`, `st.maxwell ? 1.0 : 0.0`, and `st.tensor ? 0.0 : 1.0`, which appears once for the check and again for the driver. Swapping two adjacent doubles would compile and give wrong numbers. The runner then recomputes each per-orientation cross section as `r2 * r4 / per.mobility[i]`. That copies a relation that belongs to the driver, and the meaning of `r2` and `r4` is only clear from the comment.

The trajectory code already has a named parameter record with an `OrientationMode` enum and a `TableView`. I'll move both into a shared views header and give projection and hard-sphere their own params and results structs in the same style, each with a `validate` step and a run entry point. I'm not adding a thin wrapper over the old functions, because the kernel itself should read typed values. `HsEmission` will carry `DiffuseDirection` and a `maxwell_speed` bool in place of `diffusive == 0.0/1.0` and `random_C == 1.0`. Conversion helpers from the old numeric codes keep the plugin path and the tests working: `orientation_mode_from_code`, `diffuse_direction_from_code` and `maxwell_speed_from_code`.

In the runner, `atom_table` becomes `radius_table`, which returns a `std::vector<double>` holding the column-major x, y, z, radius. The charge column is no longer built there. Neither of these two methods used it, since both called the old helper with `charges` false, but I still need to check whether another caller in the file depended on it. The params hold a non-owning view, so the table has to outlive the run. That is why `hard_sphere_params` fills a caller-owned vector by reference instead of keeping a local. Splitting out that builder also lets a test inspect the record without running the simulation.

The behaviour should stay exactly the same. In tensor mode `n_rotations` stays 3.0, the reported CCS is the second result (`res.r[1]`, previously `r2`), `ccs_se` is NaN, and `orientations_used` is 3. `v_c2` is still forced to 0.0 when Maxwell speeds are off, and `diffuse_speed` still falls back to `v_ref` when the scale is zero. For the projection method, the mean still comes from the driver over the orientations that produced an area. `mean_and_se` over all of `res.areas` now writes its mean into a local that is thrown away, so it only supplies the standard error and the orientation count. Before, it wrote into `r.ccs` and that value was then overwritten, so the result is identical but the intent is clearer. In the random mode, the per-orientation CCS comes from `res.per_orientation_ccs`, which the method fills, presumably using the same mobility relation.

Other call sites still need attention. The trajectory plugin should switch to `orientation_mode_from_code`. The hard-sphere unit tests that build `HsEmission` aggregates need to go through the code converters. Any other user of the old `hardkick_*` or `shadecount_*` signatures, or of `TableView` inside `ccs::trajectory`, will need updating, and I have to confirm the includes resolve.

For tests, I'll fix a structure and seed and check that the CCS, standard error, orientation count, trajectory count and per-orientation values match the old run for each method and mode. Per-orientation EHSS values should equal the driver's mean times the relevant ratio as before. The code converters should map 0 and 1 the same way the old comparisons did. The emission tests should show that specular and cosine-law branches and Maxwell sampling are selected as before.